The per-format file tests each repeat a truncation check (short or cut files refused with FileError), which duplicates effort and keeps extra includes and constants. Trim these so each test file covers what is specific to its format, without losing the check on the colour-variant byte.

Today truncation is tested in many places in nearly the same way. OriginInfoFile cuts one byte from a written file and expects FileError with the unit data untouched. TeamColourFile does the same with a 671-byte file and also checks the load prompt. BuildingFile, RunLengthUnitFile and BadUnitFile loop over cut lengths; BadUnitFile needs kToolSize for this. I am dropping these per-format truncation tests. Whatever still guards short reads should probably live once, around the reader rather than each format, and that still needs a look before I rely on it. Once the tests go, the FileError include in OriginInfoFile's and TeamColourFile's tests has no users, and neither does kToolSize, so both go too.

BuildingFile's Variant565ReadsBackTheSameColours also goes. Its one distinct check, that byte 36 holds the variant, moves into the existing round-trip test for both variants: byte 36 must equal static_cast<std::uint8_t>(variant), so Pixel555 and Pixel565 are both covered. The remaining bad-count and bad-offset tests stay as they are.